The benchmark programs each carry their own private copies of the code that builds synthetic levels: a walled room with blocks spread over it, and a seeded maze of one-cell corridors. The rule tests likewise repeat the same helpers for reading a grid into a board and for making random grids. These copies can drift apart quietly, and a bench or test could then measure or check a slightly different level than its neighbours do. Every bench and test should build these levels from one definition, producing exactly the same text as today, so that results stay comparable.

This bench builds its inputs with two local helpers in its anonymous namespace. `Room(size)` makes a square bordered by `#`, puts `@` at (1,1) and places 16 blocks on a 4 by 4 pattern at `8 + (block % 4) * (size / 5)`, with each goal two rows below its block. `Maze(size, blocks)` carves a maze on the odd cells by depth-first backtracking, driven by `std::mt19937` seeded with 22. It then scatters `$` and `.` alternately over open room cells, stepping through them with `(step * 37) % (cells * cells)`. Both return level text that starts with a `Title:` line. This file needs `<random>` only for the maze. Other map benches probably contain the same generators, and the rule tests each define `PlayableBoard`, `BoardOf` and `RandomGrid` in their own files.

The risk is duplication, not wrong output today. If one copy of `Maze` changed its seed or placement stride, the benches would silently stop timing the same level. So I want one shared definition that every bench includes, here a `GeneratedLevels.h` next to `BenchTable.h` and `MapBenchSupport.h`. The board helpers for the rule tests go into a shared `world/rules/TestBoards.h` under `Vellmarch::Test`. I considered folding the generators into `MapBenchSupport.h`. That file is about running and measuring, though, and level generation is a separate concern the test side may also want, so a separate header reads better. Once the generators leave this file, the `<random>` include goes too.

Behaviour has to stay byte-identical. The shared `Maze` must keep seed 22, the same neighbour order (right, left, down, up), `random() % next.size()` for choosing, and the stride of 37. Otherwise the maze shape changes and earlier timings stop being comparable. `Room` has an implicit lower bound on size: the last goal row is `8 + 3 * (size / 5) + 2`, which has to stay inside the border. `Maze` expects an odd size so the cells line up, and the placement loop stops early if `2 * blocks` exceeds the free rooms. I keep these conditions exactly as they are rather than adding checks, because the callers' sizes were chosen with them in mind.

On the test side, `RandomGrid` differs between files. The walk-planner version uses a fixed one-in-five wall chance (`random() % 5 != 0`). The shared version therefore takes the wall odds as an argument, and that caller passes 5 to keep its random level sequence unchanged under seed 7151. The solver test and the walk-planner test both drop their local `PlayableBoard` and `BoardOf` and bring the shared ones in with using-declarations. I still need to check whether other rule tests, or other benches, hold their own copies that should move over as well.

For testing, the important thing to pin is that the shared generators return exactly the text the local ones did. A small check could parse `Room` and `Maze` output at the bench sizes and confirm that each is accepted as a single level with the expected numbers of blocks and goals. The walk-planner agreement test with 5 passed should also behave exactly as before, checking the same 60 levels.